Running `zqvomc serve` has a few loose ends. The state folder holds passwords. Today its files, the store and the per-line initialisation files, get whatever the caller's umask allows, so other users may be able to read them. The temporary folder `--demo` creates is never removed. A web port that is already in use is only noticed after the lines and publisher are running. A start that fails partway skips the orderly shutdown. A signal that arrives early in start-up is not waited for. Every way out except SIGKILL should leave things stopped and cleaned up, with the state kept private.

Today `RunServe` parses arguments, runs `PrepareDemo`, loads the config, creates and locks the state folder, and sets TZ. Only then does it block the ending signals, so a SIGTERM during demo preparation or config loading just kills the process. Inside `Serve`, one function opens the store, loads the driver, writes each `zqvOMC%.2d.int` file, constructs and loads each `Line`, and starts the publisher and lines. After that it builds the `Api` and `HttpServer` and calls `http->Start()`, which is where the port is bound. The orderly stop (http, lines stopped and joined, `publisher.Stop(3000)`) sits at the end of that function, so it only runs on the normal path. A line that fails to load, or a port in use, throws straight past it. In the port case, the publisher and lines are already running when that happens.

I plan to split `Serve` in two. `Serve` keeps the store, zone check, driver and `fs::current_path(state)`. A new `RunSite` owns the running parts. Rather than wrapping everything in try/catch, I'll use a small `RunningSite` struct holding references to the publisher, the lines vector and the http pointer. Its destructor does the stop sequence, so every exit runs it, including one thrown while lines are still being loaded. The order matters. The web side stops first, because a write in progress still needs its line. Next comes `publisher.StopCommands()`, so broker commands stop being enqueued into lines that are going away. Then the lines are stopped and joined, and the publisher is stopped last. `http` may be null when HTTP is disabled, so that call stays guarded. The struct must be built after the vectors and pointer it refers to, so it is destroyed before them.

To fail early on a busy port, `HttpServer` gets a separate `Bind()` that I call before any line is loaded. Its `std::runtime_error` becomes a `FailedError` so the caller reports it like any other start failure. `Start()` then only serves. The `Api` also now takes the config's write timeout in milliseconds (`config.writeTimeout * 1000`), so waiting writes are bounded. That needs the matching constructor in the API code.

For the state folder, I'll set `umask(077)` at the top of `RunServe`, then call `MakeStatePrivate(state)` before taking the lock. I'll also call `KeepPrivate` on `zqvomc.db` and on each initialisation file. Those files may already exist from a run under a looser umask, so the umask alone isn't enough. `LockStateFolder` moves out of this file into a shared state-folder module next to those helpers, which lets the `sys/file.h` include go. I need to check that the new header declares all three functions and `DemoFolder` with the same behaviour as before.

The demo folder gets a `DemoFolder` whose path is set only when `mkdtemp` made the folder. A `--state` the user names is never removed. I'll declare it before `demoBroker` so it is destroyed after the broker stops, since the broker probably still uses the folder while shutting down. Blocking the signals moves up to just after the umask, before demo preparation, so a SIGTERM at any stage is waited for and the unwinding runs.

Tests should pin down several things. Under a permissive umask, the state folder, the store and the initialisation files end up private. A port already in use makes serve exit with an error before any line starts. A line that fails to load still exits cleanly. After SIGTERM, the demo's temporary folder is gone, while a user-given state folder is left in place. A second serve on the same folder is still refused by the lock.